On this module, the BLE custom-service and HID keyboard verbs are refused outright. Custom init, custom start and the keyboard callback setter all answer false and do nothing. Programs cannot publish their own GATT service or hear the host's keyboard LED state.

These verbs should reach the port layer, so that a program's service and its LED callback take effect. The host-side BLE fake must support testing that path.

The host-side fake of the BLE port layer records each call as a text line in state.log and answers with a canned result from port(). It has no entries for the custom-service functions or for the keyboard LED hook. The API tests therefore cannot check how custom.init, custom.start and hid.setKeyboardCallback use the port. The nRF side now provides uhal_cus_service_init and uhal_cus_service_state and owns CUS_NOTIFY_HANDLER, so the fake needs the same symbols.

The fake's service init logs "custom" followed by the 16-byte base in hex, then each characteristic UUID as two big-endian bytes. It returns port() so a test can inject errors such as -UDRV_BUSY. The fake's state query returns state.cus_state, which lets the tests step through the none, recorded and on-stack cases. The LED hook stores the handler in state.led_handler and logs "led hook" or "led hook none". CUS_NOTIFY_HANDLER must be cleared in reset(); otherwise a hook set in one case would leak into the next. The tests should check that a refused init leaves the existing hook in place, and check the exact log text.